In the main window, every place that opens one of the program's modal dialogs (the toolbar button, the entries in the two popup menus, and the start-up notice timer) repeats the same check: are the program's windows available yet, and if so, which dialog should open. That check is copied into each handler, so adding a new dialog means copying it again and risking a version that skips the guard. I want the "only open it if it exists" rule kept in one place, with each call site just naming which dialog it wants. The user-visible behaviour must stay the same.

Today `showModal` takes a plain `QDialog *` and runs `exec()` on it if it is non-null. Every caller works out that pointer itself, with `m_windows ? m_windows->someForm.get() : nullptr`. This shows up for `spForm`, `epassForm`, `jsForm` and `tsForm`, in the `Timer1Timer` notice path, and in the `PopupMenu2` loop, where `entry.window` is already a pointer-to-member and is used as `(m_windows->*window).get()`. So the guard exists five or six times, and the one call site that is already data-driven passes member pointers anyway.

The natural fix is to make `showModal` take the member pointer itself and do the lookup and null checks inside. Callers then write `&ProgramWindows::tsForm`, and the loop passes `window` straight through. I considered keeping the `QDialog *` signature and adding a small helper to fetch the dialog. But that still leaves two steps at each call site. I would also like to keep the member pointers as they are, not turn them into a map or an enum.

A plain `std::unique_ptr<QDialog> ProgramWindows::*` parameter probably won't work. The members likely hold different concrete dialog types, and a member pointer to `unique_ptr<Derived>` does not convert to one to `unique_ptr<QDialog>`. So I'll make it a template on the window type, declared in the header and defined in this source file. That is fine because the function is private and only called from this file. The header then needs `<memory>` for `std::unique_ptr`. While I'm here I'll move the `invoicebrowserpage.h` include into sorted order.

Inside the function there are two guards: `m_windows` itself being null, and the particular `unique_ptr` being empty. Both should simply do nothing, as before. I'll note in a comment that the other windows exist once start-up has created them all. The return value of `exec()` was ignored before and still is. A test should check two things. Triggering a menu action or the timer before the program windows exist must not crash or open anything. Once they exist, each action must open its own dialog. That covers `tsForm`, which is reached from both the "关于" action and `Timer1Timer` when the notice flag is non-null and false.